The controller-box field in the save frame accepts hexadecimal text through its own hand-written reader, so what it takes can differ from the project's other hex fields: a value one field accepts may be rejected or read differently here. Make this field read hex the same way the rest of the project does, while still taking only values from 00 to FF, because anything else would send the save to another controller's address.

Today readsAsOneByte walks the text character by character. It skips spaces, maps 0–9, A–F and a–f to digits, and rejects any other character. It stops as soon as the running value passes 0xFF. It succeeds only if it saw at least one digit. This is a second copy of hex reading next to what the project probably already does through NormalizeHex. The two can drift, so the controller box ends up with its own rules about blanks and other input. I would rather run the text through NormalizeHex, parse the result with toULongLong in base 16, and keep the one check that matters here: the parse must succeed and the value must not exceed 0xFF. Whether the byte is written becomes tied to success, and byte is only set when the call returns true.

Edge cases need checking against the new path. Empty or all-blank text should fail; that depends on the parse refusing an empty string, which I expect it to. Input too large for the type should fail through ok. Anything NormalizeHex accepts, such as a prefix or separators, now reaches this field, and I still need to look at that helper to know exactly what. Tests should cover "FF", "00", spaced digits, "100", "G1", empty text, and mixed case. I am also rewording the SaveProgressMaximum comment to say plainly that the bar has twice the steps it fills.